Publishing articles against a PostgreSQL database is slow. Today at most four pages are built at once, one per processor. With a database server, each page spends most of its time waiting on query answers, so the processors sit idle. Publishing against PostgreSQL should use the machine fully.

Right now publishArticles sizes its pool as hardware_concurrency clamped to between 1 and 4. That count suits pages that are CPU-bound, which is probably the case for a local, in-process database. Against a PostgreSQL server, each worker spends much of its time blocked on round trips, so four workers leave cores idle. I want more pages in flight only when the connection string names Postgres. So I scale the clamped count by a per-processor factor of 4 in that case and keep the factor at 1 otherwise. The non-Postgres path stays the same. I check the connection string through a small helper in the db connection_string header and include that header here. Raising the clamp for everyone would oversubscribe the CPU-bound case.

The side-by-side path still needs workers > 1 and batchesAreFixed. On a single-core Postgres machine, workers becomes 4, so that path now opens up there. I still need to confirm that the Postgres connection pool, or its server limits, can take up to 16 concurrent sessions. A test should pin down that the helper recognises Postgres strings and rejects other ones, and that worker counts differ by backend.